The demo configuration gives each vless outbound a server hostname built from its tag under a ".invalid" domain. If the real engine runs that configuration, it may still try to resolve those names through DNS and reach off the machine. The demo should only ever point at this host.

Right now DemoService::configuration() loops over the edges and builds one vless outbound for each. It sets "server" to the edge tag followed by ".edge.demo.invalid". That name is never meant to exist, but a resolver can still query it, so a demo run with the real engine may still do a lookup off this machine. The fix is to remove name resolution altogether. I will give each edge a loopback address, counting up in the 127.0.1.x range in edge order, with a running counter that starts at zero and is pre-incremented, so the first edge gets 127.0.1.1.

I could keep a hostname and depend on the engine's DNS settings instead, but a literal IP address makes the intent plain with no lookup at all. The last octet means a list longer than 255 edges would give invalid addresses; the demo list is probably well under that. The tags stay as they are, so routing and selector "default" keep working. A test should check that every outbound server parses as a loopback address, that each edge gets its own address, and that no server string contains a hostname. Anything that matched on the old ".invalid" names still needs checking.